Every new connection to systemd in our process asks for the full unit file list again, even when another connection asked moments ago and nothing on disk has changed. That call is by far the most expensive part of listing services, and today the list is kept only for the lifetime of one client. A later connection of the same process should reuse the list already read from the same manager, as long as none of that manager's unit folders has changed. It must never serve a list that belongs to another bus or manager, or one that is out of date.

Right now `listServices` checks `fileListFresh()`. When the list is stale, it adds a `ListUnitFilesByPatterns` call to the batch. The reply fills `unitFiles_`, sets `unitFilesRead_` to the time the call was made, and prunes `idleUnits_` of names that no longer exist. That copy is private to one `SystemdClient`. It lasts until `onUnitFilesChanged` resets it or `kFileListLifetime` runs out. A client made by `open` always starts cold, so a short-lived client pays the whole cost every time.

I want the list to outlive the client through a process-wide cache. That cache needs two things. The first is a key that names the manager exactly. In `open` I build it from the bus id (`sd_bus_get_bus_id`) and the sender of the probe reply. If the bus restarts or the manager restarts, the key comes out different, so an entry is never handed to the wrong manager. The second is proof that the files are unchanged. I could keep the existing 30-second lifetime across clients, but that would serve stale lists after a file is dropped in without a reload. Instead I stamp the manager's unit folders. The folder list comes from the manager's `UnitPath` property and is read once, and a lookup only succeeds when the stamps match.

The stamps have to be taken from the manager's file system, not ours. I ask the bus for the owner's pid and use `/proc/<pid>/root`. The kernel reports that pid in this machine's numbering, so the path reaches the right root even when the manager runs in a container. If that root cannot be reached, I fall back to "/", but only when `DBUS_SYSTEM_BUS_ADDRESS` is unset or names one of the standard system socket paths. In every other case `managerRoot_` stays "", meaning unknown. Then `unitFolderStamps` returns nullopt, and the client behaves as it does today, with no sharing. I compute the root only once per client. I also still need to check how `stampUnitFolders` treats the `.wants` subfolders, because enabling a unit only adds a symlink there.

The order of steps matters. I take the stamps before the list call and store them with the reply. If something changes while the call is running, the stored stamps are already older than the disk, so the next lookup misses instead of keeping the stale list. The stamps move into the reply lambda along with `asked`. The change signal also has to clear the shared entry for `manager_`, not just this client's copy. Otherwise a reload that leaves the folder stamps alone could still be hidden by the cache.

Both paths, the cached list and the fresh reply, have to leave the client in the same state. So I move the assignment of `unitFiles_` and `unitFilesRead_`, and the pruning of `idleUnits_`, into one helper, `takeUnitFiles`, and call it from both. A cached list also counts as fresh from `asked`, so the client's own lifetime check still applies to it. The header needs the new constructor that takes the manager string, the new members, and a comment on `listServices` describing the sharing.

Tests should cover these cases. A second client against the same manager lists services without calling `ListUnitFilesByPatterns`. Touching a unit folder forces a new call. A change signal on one client forces the next client to fetch again. A manager whose root cannot be seen is always asked directly. The lists that come back must match `systemctl`'s view, including start modes.